Three problems in the bitmap class need fixing. First, loading a BMP file that is cut off partway through its pixel rows succeeds quietly: the missing rows come back blank, and the damaged picture passes for a whole one. Such files should be refused with an error, and the bitmap should be left as it was. Second, a moved-from bitmap still reports its old width and height even though it has lost its pixels. It should be empty. Third, when a pixel format conversion fails, the bitmap is left with a changed format and no image. A failed conversion should leave the bitmap unchanged.

LoadFromBmp passes the bytes to Qt's reader through a QBuffer. Qt pads a truncated file with blank rows and still reports success, so nothing in the current path notices the file is short. KeepFourthByteOf32BitBmp already has a length check of this kind, but it only returns early and does nothing else. It also reads the header fields at the 40-byte info header's offsets without checking the header type. A file with the old 12-byte core header would be read at the wrong positions.

I want one helper that parses just the fields needed to work out the expected pixel length: pixel offset, width, height, bit count and compression. It should handle the 12-byte core header, where width and height are 16-bit and there is no compression field, and the 40-byte header and its extensions, where width and height are signed 32-bit. A Valid flag covers bytes that are neither. LoadFromBmp calls a check before handing anything to Qt, so a refused file never touches FImage. The check throws EOrvoError with "Bitmap image is not valid" when the file is smaller than the pixel offset plus padded row bytes times the row count. The row stride is (width × bitCount + 31) / 32 × 4. Height can be negative for top-down files, so I take its magnitude. All the arithmetic is in qint64, so the row stride of even a huge header cannot overflow it. KeepFourthByteOf32BitBmp then uses the same helper instead of its own offsets, which also fixes the core-header misread.

Only RGB (0) and BITFIELDS (3) have a row length known in advance. RLE-compressed files get no check and are left to Qt. A zero or negative width, or a zero bit count, also skips the check. That is a rejection Qt already makes, and the formula would be meaningless for those values. I check truncation myself rather than trusting QImageReader's error state because the reader does not report it. Those blank rows are the bug.

The defaulted move operations leave FWidth and FHeight alone in the source, so a moved-from bitmap claims a size with no pixels behind it. ScanLine and BmpStreamSize could then act on stale sizes. I'm writing explicit move operations that exchange the sizes to zero. Move assignment also has to exchange FImage with a null QImage, because QImage's move assignment swaps: without that, the source would end up holding the target's old pixels. FFormat is copied as is. The test expects a moved-from bitmap's BmpStreamSize to be 54, a header with no rows, so it should probably be checked that this holds for whatever format the source keeps. The header declarations change from defaulted to declared.

SetPixelFormat sets FFormat first and then assigns the result of convertToFormat straight into FImage. A failure therefore loses the image and leaves the new format in place. I'll convert into a local, throw if it is null, and only then move it in and set FFormat. The early return on an unchanged format stays. A null image still just takes the new format.

Tests should cut 24-, 32- and 8-bit BMPs at the pixel offset, a few bytes past it, and one byte short of the end. Each cut should throw and leave the target's width untouched, while the whole file still round-trips. Move construction and move assignment should leave the source empty with a null image and zero height, and the target should take the moved width and format. For conversion, an 8-bit bitmap 70000000 pixels wide cannot become 32-bit, because a 32-bit row of that width is too long. The test should check that it throws and keeps its format, width and pixel data.